When two generic user texts (QH, FAM or SER) sit at the same node, the generic users examination refuses the second with a red line "nodo N con un'altra utenza" and keeps the first. Elsewhere the expected rule for two user texts at one node is that the later user is kept and the earlier text is named and counted. The examination should therefore record both users, write no red line for either, and let each recorded user carry the text it came from. The later step that removes repeats can then choose between them and name the right text.

Right now `esamina_utenze_generiche` saves `num_utenze_testo` as `altre` before its loop. Every QH, FAM or SER text then goes through an `ammessa` lambda, which checks `nel_nodo_terminale` and then `nodo_senza_utenza`. The second check scans the entries after `altre` and, if one already has the same `nodo`, calls `utenza_rifiutata`. That gives back the entry, marks the text ignored with "nodo … con un'altra utenza" and adds to `avvisi_utenze`. So the first generic user at a node wins, and the conflict is settled inside one examiner with its own rule.

This clashes with the wanted behaviour that the later user is kept and the earlier text named. It also puts the choice in the wrong place. Deciding which of two users at one node survives belongs to whatever removes repeats after all examiners have run. Only that step sees users from every source. The examiner, by design, only looked at generic entries after `altre`. To choose and to name a text, that step needs to know which text each user entry came from, and the entries do not carry that today.

So I drop `nodo_senza_utenza` and the `altre` count entirely, and every branch calls `nel_nodo_terminale` directly again. With only one caller left, `utenza_rifiutata` gets folded back into `nel_nodo_terminale`. It builds its "non terminale di uscita" reason itself, gives back the entry, names the text ignored and counts the new log lines into `avvisi_utenze`, exactly as before. To give each user its text, I set `utenze_testo[num_utenze_testo].testo = testo_corrente` in `nuova_utenza_testo`, right after the entry is reset. I could set the text in each `crea_utenza_*` caller instead, but filling it where every entry is born covers all examiners at once and can't be forgotten by one of them.

The terminal-node refusal has to stay exactly as it was. A tank in an irrigation network still writes its red line alone, and the heading "%Esame utenze generico" still comes only before the first user recorded, so a refused text doesn't print it. I keep the comment about the heading, just moved, since that rule didn't change. The SER branch still switches to the generic kind and then restores `tipo` afterwards, and FAM still marks `testi_marcati[n]`. None of those are touched. One thing I have to check: `testo_corrente` must really hold the text being examined when `nuova_utenza_testo` runs, for every examiner that calls it, not only the generic one. That still needs a look.

The repeat-removal step is what must now actually keep the later user and name and count the earlier text, using the new `.testo`. I need to confirm that it does this for two generic users as well as for mixed sources. Without that, the network would go on with two users at one node.

For the examiner's test, I want two pairs, FAM then QH and QH then SER, at node 4. It should check that `num_utenze_testo` is 2, that both entries have node 4 and that each `.testo` equals the index returned when its text was placed. It should also check that the second text isn't ignored and that the only line written is the heading. The existing first part, the tank refused in the irrigation network with its single red line, stays as it is. A whole-calculation test on a shipped example should then pin the final outcome: the later user kept and the earlier text named.